The start window's validators (live path, finish path, user name, access level) each hand-build their own whole-string regular expressions. I want them all to use one shared project helper for "match the entire text", so full-string checks behave the same everywhere and are written in one place.

Right now livePath and finishPath in this file build function-local static QRegularExpression objects by wrapping their patterns in QRegularExpression::anchoredPattern. The name and level checks in another start-window source do the same. That boilerplate is repeated, and each call site has to get the anchoring right on its own. I will add a vexafunc::wholeText helper in vexafunc/wholetext.h, include it here, and build each static pattern through it. The pattern strings themselves stay exactly as they are. I prefer this to keeping anchoredPattern inline because any later change to how whole-text matching is done then lands in one place.

The helper must anchor the whole expression, not just its first and last characters. The name check uses alternation, and both branches have to stay fully anchored. The statics remain lazily built function locals. Tests should confirm that livePath and finishPath still accept a complete path and reject one with extra text before or after it. They should also confirm that each branch of the name alternation fails when there are trailing characters.